The program and its windowless mode each set up the same machinery on their own: the session thread, the recorder, the heartbeat that keeps motors from running on when the main thread hangs, shutdown, and (windowless only) the control socket. The two copies can drift apart, tests need special switches to run a session on their own thread, and the windowless mode cannot share anything with the window. I want one place that owns the session and its companions for the whole program, with the window and the windowless mode as plain views of it, and the same behaviour as today.

Today `Fensterlos` builds its own `Sitzungsthread` and `Aufzeichnung`. It carries the control socket options (`steuerung`, `keine_steuerung`) in its `Vorgaben`, runs an `m_puls` timer that calls `lebenszeichen()`, and handles `gemessen` through `gemessen_gemeldet`. Its `ende()` stops everything, including the recording and the thread. The window `TF_BXUSB` does much the same on its side. It owns a thread, with a `Sitzungsort` switch so tests can step the session by hand, and it has `abmelden()` and `sofort_abschalten()` for leaving in a hurry. So ownership of the session is split between two views, and both repeat the heartbeat and the shutdown path.

I am moving that ownership into one program-level object. It holds the thread, the recorder (which follows the session itself), the control server, the heartbeat and the signal handling. It also provides the emergency stop and the orderly end. `Fensterlos` then takes a `bxsession::Sitzung*` and an `Aufzeichnung*` that belong to the caller and outlive it, in the same way the window will. The other option would be to keep each view as owner and share a helper. That keeps two owners and still needs the test switch. Injecting a session pointer removes the switch, because a test can simply pass a session it built on its own thread.

For `Fensterlos` this means several things go: the thread member, the pulse timer, `sitzung()` and `sitzungsthread()`, and the control socket fields in `Vorgaben`. The `gemessen` handler goes too; I expect it only fed the recording, which now follows the session directly, but I should confirm it did nothing else. `ende()` becomes `beenden()`. It only stops the retry timer, disconnects from the session and clears `m_sitzung`, so a second call, including the one from the destructor, does nothing. Motors off, ports closed and recording closed become the owner's job. `starten()` still starts the recording when one is asked for and then connects. It no longer starts the pulse, because the owner starts that at construction. `verbinden()` must cope with `m_sitzung` being null after `beenden()`, so a pending retry cannot reach a finished session. The command line handling, the main function and the window's tests all need adjusting to the new constructors. Wherever the control socket options were parsed, they now have to go to the owner.

Tests should cover several cases. A first connect that fails emits the exit request with `exit_verbindung`. After a loss, a retry is scheduled `wieder_ms` later. `beenden()` called twice is harmless, and afterwards no retry fires and no session signal reaches the view. A recording that cannot start makes `starten()` return false with a reason and does not connect.